Hosts that use the Direct3D 9Ex path get none of the plugin behaviour. An SDL-style renderer, for example, looks up Direct3DCreate9Ex and prefers it when present. Device creation through CreateDeviceEx, and presenting and resetting through PresentEx and ResetEx, bypass the forced 16-bit back buffer, the menu and the filtering. Such hosts should behave the same as plain CreateDevice, Present and Reset hosts, including the full-screen display mode. Separately, only the first window ever created gets the plugin menu. Later windows should also get their own plugin popup.

Today CreateDeviceNew does everything inline. It logs, fetches OriginalCreateDevice, forces BackBufferFormat to D3DFMT_R5G6B5, forwards the call, restores placement once, and on success builds the menu only when MenuPending flips. After that it measures the render target, calls InitPlugin, and hooks Present, Reset and the swap chains. Nothing touches the IDirect3D9Ex table. A device created through CreateDeviceEx therefore never passes through these steps. An Ex device that is presented with PresentEx, or reset with ResetEx, goes straight to the platform.

Copying the body into a CreateDeviceExNew would let the two paths drift apart. Instead I'll pull the shared steps into a templated CreateDeviceSteps. It takes a `forwardable` flag and a `forward` callable that performs the platform call with the device slot, so each entry point only supplies its own original-function lookup and argument list. HookDeviceEx gets called from the shared success path on every device. It has to leave non-Ex devices alone, which probably means a QueryInterface for IDirect3DDevice9Ex. HookCreateDeviceEx points both CreateDevice and CreateDeviceEx of an Ex interface at ours, because an Ex interface can still be used through plain CreateDevice. For the display mode, a full-screen D3DDISPLAYMODEEX has to carry the forced format too, or the mode and the back buffer won't match. PresentExNew and ResetExNew should mirror PresentNew and ResetNew.

For windows, the first success still calls CreatePluginsMenu, which also loads the configured plugin. Later windows go through AddPluginsMenu and get only their own popup and subclass, and a window that already has them is left alone. The header comment on MenuBuildPending needs updating to say this. Tests should pin down several things. An Ex host created via Direct3DCreate9Ex reaches the same forced format and filtered frames through PresentEx and ResetEx. A second window gets a popup without reloading the plugin. A non-Ex device is untouched by the Ex hooks.